The command-line backup command opens the database directly. Meanwhile another program, such as a restore from backup, can replace the file while the backup is still reading it. The backup should keep the database in place until it finishes, so it never copies a file that is swapped out midway.

Today runBackup calls data::Connection::open on the request's database and then writes the backup through that connection. Nothing tells a restore running in another process that this command is still working. A restore can therefore replace the file during the copy, leaving the backup built from a file that no longer exists under that name, or from one that has just been swapped. The other batch commands (import, statistics, check, print) have the same gap and are being moved to one shared way of opening the database. The backup command should use it too rather than a lock of its own.

So I open through data::openWorkingDatabase and keep the returned WorkingDatabase in a const local for the whole function. Its lifetime is what holds the database. The code below keeps going through a reference to its connection, so the rest of runBackup stays as it is, and the include for the lock header is added. The lock file probably sits beside the database, as restore tests now expect. A test should show that a restore started while a backup holds the database refuses and leaves the database unchanged.